When a PDF can't be prepared for sending (for example, it has no room for a signature), the error gives the user no next step. The sending path and the sign dialog should each say how to fix it with the certwright sign command. Separately, mail text addressed to a deductee with no name should greet them as "Sir/Madam" rather than leaving the name blank.

Today makePdfs builds a portal::PdfPreparation from the signer, the protect flag, an empty optional and the input password, then calls preparePdf for each certificate inside a try. When preparation fails, the message probably says what went wrong but not what to do about it. The right advice differs by caller. When sending, the user should sign the files first with certwright sign --sign-box and send that folder unsigned. In SignPdfsDialog, the user is already signing, so the advice is to run certwright sign --sign-box PAGE:X,Y,W,H. So I am adding a fifth, caller-supplied hint to PdfPreparation rather than hard-coding one message inside preparePdf. The struct and wherever preparePdf throws still need to carry and append that hint, and I should check for any other place that builds a PdfPreparation.

In filledIn, {name} is filled straight from deductee.name, so a missing name leaves a greeting like "Dear ," in the mail. I am putting "Sir/Madam" in for an empty name only. A name made of whitespace still passes through as is. Tests should check that an empty name gives "Sir/Madam", that a real name is left unchanged, and that a failed preparation's error includes the hint text.